The cover-data test that checks a bad line makes the whole file unread uses a badly malformed line. It does not show that a line exactly one field short of a full record is also refused. The test should pin down that edge.

Right now the second case in ABadLineMakesTheWholeFileUnread writes a good kLine, some blank and whitespace-only lines, kLine again, and then "SHORT;1". It expects ReadUserData to report isUnread, show one prompt, and name mycover.dat:4. "SHORT;1" is wrong in many ways at once, so any check in the reader would reject it. If the field count check had an off-by-one and accepted a record missing its last field, this test would still pass.

I will replace the bad line with kLine cut at its last semicolon. Every field that remains is valid, and only the count falls short by one, so the refusal has to come from the count check. The rest of the file stays the same: the blank and whitespace lines before it and the expected prompt text, including the :4 line reference. I will extend the comment so it says a 14-field line is refused too. No reader code needs to change unless this stricter test fails.